The sixth badge on the button page's mouse picture selects the wrong button for one of the two products. On Velloc it should select Button9, and on Morvane it should select BackMusic. Each product's picture should select the button that matches its own mouse, so users configure the button they actually clicked.

ProductDescription already holds everything that differs between the Velloc and Morvane builds: executable and product name, DPI colours, settings label placement, reset defaults and performanceX. Which button the sixth badge selects is not among these fields, so the button page probably hard-codes one button for both builds. That would be right for only one of the mice. The fix that fits this design is an int field, sixthBadgeButton, with a default of 8. VellocProduct sets it to 8 and MorvaneProduct sets it to 5. This keeps each product's data in one place instead of adding a product check in the page code. I am also touching up the comment alignment on the first three members while I am here.

I still have to check the button page code that turns a badge click into a selected button and make it read this field. I also have to confirm that indices 8 and 5 really mean Button9 and BackMusic in the button enumeration. A test should load each product, simulate a click on the sixth badge, and check which button ends up selected.